A drop-down choice control can only show its list when the user clicks it with the mouse. Other parts of the UI, such as keyboard handling or automation, need to open the list on demand. The list should open only when the control has items and is active, and whatever is picked should be sent just as after a click.

Today DropDown::handle does everything inline. On FL_PUSH, and only when menu() and its first item's text exist, it calls pulldown, forwards a non-submenu pick through picked(), and returns 1. Any other event, or an empty menu, falls through to Fl_Choice::handle. Because of this, nothing outside a mouse press can open the list. ChoiceView, which wraps the widget, has no way to ask for it either. I'm moving the pulldown logic into a public Open() that returns whether it opened. It refuses when there is no menu, the first item's text is null, or the widget is not active_r(), so a disabled or greyed-out parent never pops a list. handle now calls Open() on FL_PUSH and always returns 1. That changes one thing: a press on an empty menu no longer goes to Fl_Choice::handle, which is acceptable since there is nothing to show.

ChoiceView then overrides OpenList() to forward to w_->Open(). That override assumes a virtual OpenList on ControlView, probably defaulting to false. Its declaration and the callers that trigger it still need checking. A test should cover three cases: OpenList returns false for an empty or inactive choice, an active one opens the list, and a pick reaches the same callback as a click.